Several program tests repeat the same sequence: press Shift+F9 in the running editor, keep the keys down until the layout preset file appears, then read window rectangles from it. The copies can drift apart. The tests should share one routine so the timing fix lives in one place.

Today the node editor test does the whole dance inline. It presses Shift_L, waits 100 ms, presses F9, waits up to 60 for imgui_preset_0.ini to exist, releases both keys, and only then parses the file with windowRects. The viewport and editor tests carry the same block almost word for word. Only one of them keeps the note on why the keys stay held: a slow frame must still see them pressed. Three copies of a timing-sensitive sequence is a maintenance hazard.

I'll move the sequence into a shared helper next to waitFor in the fixture header. It returns a map of rectangles, and the map is empty when the preset was not written in time, so "not saved" and "no rects" become one signal. In the node editor test, indexing the map with operator[] would quietly put in a zero Rect. So I'll check count("Simple node editor") and read the entry with at(). A missing window then behaves like a missing file and skips the button wait. The helper reads the file itself and sends the keys, so it needs iterator and the X window support header. The tests should still stop early when the program ends before the preset appears.